Starting any program from the main window only ever shows the message that the program is not yet installed in this version. The real exercise windows and the task-list chooser now exist at a higher layer. The main window should open them when a program is chosen, and still show the message for programs that have no window.

Today TFormHauptformular::openProgramWindow ignores the code and the list folder. It always shows "Das Programm … ist in dieser Version noch nicht installiert." and returns 0. The chooser and the exercise windows, built on a frame like TFormFormAlle, live above the shell, so the shell cannot include or construct them directly without the dependency running the wrong way. The virtual on openProgramWindow could be overridden in a subclass, but the program would then have to subclass the main form only to plug in startup. A static hook that the program installs once keeps the shell unaware of the windows.

I keep the launcher in a function-local static, so it does not depend on static initialisation order. I call it with the parent, the code and the list folder. If no launcher is installed, or it returns -1 for a program without a window, the old message still appears and 0 is returned. Any result of 0 or above is passed through as the modal result. The header needs <functional> and a documented type alias. A test should pin down three cases: no launcher gives the message, a launcher returning -1 falls back to the message, and a non-negative result reaches the caller unchanged.